The previews benchmark times the style tool alone as a reference, but it launches the tool without the environment that the previews themselves give it, and it ignores how the tool ends. If the tool cannot start, crashes, or exits with an error, the benchmark still reports a reference time, which is then meaningless. The tool should run under the same environment as in the app. Any failure should stop the benchmark with the reason and the tool's output. The benchmarks also carry their own copies of small helpers, which should be shared instead.

Today the reference loop in main starts a QProcess on Bundle::auxiliaryExecutable("gen") with objcReWrite::argumentsFor for each style. It calls waitForFinished(-1) and discards the result. The process inherits the benchmark's own environment. The previews, though, probably run the tool with whatever objcReWrite::toolEnvironment(m) returns for that style. A model needing a passphrase or another variable may fail, or behave differently, in the reference run. Because nothing checks the outcome, a failed start or a nonzero exit still gets timed and pushed into the tool vector. That skews the comparison the benchmark exists to make.

I'll build the environment from toolEnvironment(m) by converting each QByteArray entry with fromLocal8Bit, and call setEnvironment before start. Copying the previews' environment-building code would drift from it, so I reuse the same function instead. After waiting, I treat three things as failure: waitForFinished returning false, an exit status other than NormalExit, or a nonzero exit code. For the message, an error() of UnknownError means the process ran and exited badly, so I report the exit code. Otherwise errorString() tells why it failed to start or crashed. Channels are already merged, so readAll() gives everything the tool said. I print that with the style name to stderr and return 1. Skipping the failed style and carrying on would make the total time misleading.

Separately, this benchmark and the steady-movies benchmark each define processorModel by reading /proc/cpuinfo, and this one also defines median. I'll move both into a shared bench support header under namespace bench. Here I pull them in with using-declarations, so the call sites keep working. This file drops its QFile include, though the other benchmark still uses QFile::exists. The photo path also goes through bench::sharedPath, not a hand-built path from KANVO_SHARED_DIR, and the other benchmark switches from KANVO_TESTDATA_DIR the same way. That support file and its build wiring still need writing and checking.

There's no unit test for a benchmark. I'll check it by hand: run it with a broken or missing gen, and confirm it exits with status 1 and prints the reason. Then run it normally and confirm the reference times still appear.